Menu 2's Remove Spikes, Interactive Spike Removal and Remove References items still go to stubs that only report the feature as not built. Spike and reference removal should be real operations. Picking them should open their working window, and closing that window should leave the data unchanged. They should also replay from saved scripts the way lag and smoothing already do.

The dispatcher test sends menu 2 items 17, 18 and 38 to REMOVESPIKE(0), REMOVEREFS(0) and IntREMOVESPIKE(0), which only record a call through notBuilt. The main-loop test even uses "menu 2 17" as its sample pick and expects the REMOVESPIKE(0) call. Now that the stubs are going away, these expectations stop holding. Items 17, 18 and 38 have to leave the table of routes that record a call. The main-loop test needs a different expectation: the pick opens window 4, its close box ends it, and nothing is recorded.

I am following the pattern of the lag and smoothing test. I script "dialog 4 4" twice, then pick 2 17 and 2 18. The test checks that the script is fully consumed, that no call was recorded, and that window 4 no longer exists afterwards. Closing without action must leave no stray window and no change. The paged-view save and restore is moving to a shared header, probably so these windows can reuse it. Replay entries 7 and 40 need registering. Item 38's interactive path is not covered by this test and still needs a check of its own.